Three engine tests hold an installed file "in use" by starting a copy of /bin/sleep from it, checking that uninstall fails, then killing it. Each test repeats the same block of raw process code to start, kill and reap that process, and the system headers it needs are included partway down the file rather than at the top. The tests should express "keep this file busy for a while, then release it" in one readable place. The headers should sit with the others. What the tests check must not change.

Today three tests each build an argv from a path and "60", call posix_spawn with environ, and assert the result is zero. After the uninstall attempt they send SIGKILL and waitpid on the child. These are ReadOnlyFilesAreReplacedAndRemovedAndLeaveNoTemporaryCopies and two branches of OnEveryRoadTheUsersFilesAndFoldersStayAndAreNamed. The program run is whichever file the test copied /bin/sleep into, the xll or the book. So the child keeps that file busy for up to a minute, unless it is killed first. The headers signal.h, spawn.h and sys/wait.h appear after a closing namespace in the middle of the file, just before these tests use them.

I want two small helpers next to the existing Fails helper near the top: one that starts the busy process from a path, and one that ends it. Both stop and reap belong in the ending helper, so no test can forget the waitpid and leave a zombie. Because the helpers live near the top, the three includes move up with the other system headers, and the stray block in the middle goes away.

The starting helper cannot use ASSERT_EQ itself. gtest's fatal assertions only work in functions returning void, and this one has to hand back the pid. So it returns the pid on success and 0 when posix_spawn fails. The caller then asserts ASSERT_NE(running, 0), which still aborts the test at the same point as before. Zero is a sound sentinel: a successful spawn never gives the parent pid 0, and the local is initialised to 0 so nothing else leaks out. I could instead pass a gtest result out or use an out-parameter, but returning the pid keeps each call site to one line plus the assertion.

Lifetime needs a look. The old code kept the path in a named local string. Now the caller passes Host(xll) or Host(book) as a temporary bound to a const reference, and it lives until the full expression ends. posix_spawn copies argv and the path into the child before returning, so nothing dangles afterwards. The const_cast on c_str() is the same as before. environ is used at the new, earlier position, so I should check that its declaration is visible there and not only further down. It probably comes in through the same system headers, but that is worth confirming when it compiles.

Order inside the tests has to stay exactly as it is. In the third case the test creates the progress window after starting the busy process and destroys it before ending it. In the second, the message boxes are cleared after the start. I only replace the start and end blocks and leave the lines around them alone.

No new test is needed. The three existing tests pin the behaviour: uninstall must fail while the file is busy, and the message box text must name the file or say "nothing was removed", or, in the third case, must not say it. They should pass unchanged. If the spawn ever fails, the ASSERT_NE stops the test before the kill, so EndInUse is never called with 0. That matters, because kill with pid 0 would signal the whole process group.